The main window can crash at startup. The engine wake hook is registered at the very start of the constructor, and it forwards to the command runner, which does not exist yet at that point. Any engine event that fires during construction then goes through a null or dangling pointer. The hook should only be able to fire once the command runner exists.

Right now the main_window constructor calls set_engine_wake_hook before anything else in its body, with a lambda that calls commands_->post_news(). commands_ is only assigned much later, after show_availability and follow_model, when the command_runner is built. Until then the pointer is probably null or uninitialized. The hook can fire during that window, since the engine clock or services may wake it while the window is still being set up. If it does, it dereferences a bad pointer. The simplest fix is to register the hook right after commands_ is assigned, so the lambda's capture is valid before the engine can call it.

I could put a null check inside the lambda instead. That would quietly drop any wake-ups that arrive early, and it would hide the ordering mistake. Moving the registration keeps the hook's meaning the same.

I still need to check whether an event that fires before registration gets lost. Probably it does not matter, because post_news pulls the current state when it runs. I should also make sure nothing between the old and new positions depends on the hook already being set.

A test should pin down that constructing the window while the engine emits events does not crash, and that post_news runs once construction is done.